When the window is closed, or the display goes away, the program gets its close request and starts to end in order. Part of that is saying its last words, for instance playing a tune or waiting while it reports that it is no longer connected. Today those words are cut off at once: every wait after the close request stops straight away, as if the end were still being asked for. After the close request has been handed over, the program's closing waits should run their full course. A new termination signal should still interrupt them.

Today `endWaiting` answers true whenever a termination signal is pending, the X connection is lost, or a close request sits in SDL's queue. Nothing in it knows whether that end has already reached the program. `waitForStop` calls it through its `stops` lambda before, during and after each short poll. Once `xServer_.lost()` becomes true it stays true, so every later wait returns at once. A program that ends in order after the close request, and plays or says something while it does, has those waits cut to nothing. A close box or Alt+F4 key still queued in SDL behaves the same way while it waits to be pumped.

The root cause is that "asked" and "delivered" are one state. I want a per-window record that the close request has been handed to the handler, set in one place. Today there are three places that call the handler with `event::closeRequest`: `waitEvents` when `endAsked` fires, `deliver` on `SDL_QUIT`, and `deliverKey` on Alt+F4. I'll route all three through a small `deliverEnd` that sets `endDelivered_` and then calls the handler. That way no path can forget the flag. The flag has to be reset in `openWindow` next to `handler_`, so a window opened again starts fresh. The header needs the declaration and the member, defaulting to false.

In `endWaiting` the order of checks matters. A pending termination signal must still win even after delivery, because that is a new request to stop. So that check stays first. Then, if the end has been delivered, return false. Only after that do the lost display and SDL's queue count. This ignores a second click on the close box during the closing words, which is what I want. Clearing the lost state instead would be wrong: other code may rely on `xServer_.lost()` staying true. I could also drain SDL_QUIT events, but that does nothing for the lost display.

A second problem appears once waits run their full length on a dead display. `waitForStop` pumps SDL events after the poll whenever `window_` is non-null, and before it as well when something has been drawn since the last pump. Talking to a display that has gone is pointless at best. So I'll work out once whether we are still on the display, meaning a window exists and the X server is not lost. I'll use that both for the draw-triggered pump and for the pump after the poll. The poll itself still watches the descriptor and the termination-signal wake descriptor, so a new signal still ends the wait promptly. The poll timeout stays clamped between 0 and 10 ms, so the loop keeps ticking without SDL.

Edge cases. `endAsked` uses `terminationSignals::take()`, so the signal that caused delivery is consumed and does not show up later as pending. If `pending` in fact peeks at something `take` leaves behind, that needs a look. `waitForEnd` probably also relies on `endWaiting`, so its behaviour after delivery changes too. That is intended, but callers that loop until the end should be checked so they don't spin. When `handler_` is empty the flag is still set, which is harmless.

A test should check the following. After a lost display has produced one close request, a timed `waitForStop` lasts its full duration instead of returning at once. Raising a termination signal during that wait ends it. Alt+F4 and `SDL_QUIT` each deliver exactly one close request and set the same state. Reopening a window lets a later display loss stop waits again.